The basket code works badly for its callers. To list a basket, a caller has to pass a listing text together with the matching customer-group field name ("OZELGRUP1" for the search window, "OZELGRUP5" for the basket window), and nothing stops a mismatched pair. The data module is passed in some calls and silently defaults to the global one in others. The dealer id is sometimes handed in separately. I want basket operations tied to one data module and one dealer, with callers naming only which listing they want, so that order sending cannot pick the wrong group or the wrong module.

Today the order sender reaches the basket through free functions that each take the data module. It calls rewriteLines, then selectBasket with listingTextB() and the literal "OZELGRUP5", then markedLinesDelete and reloadBasketWindow, each with m_dm. Inside, the helpers read the dealer's ID from Cari again for every line they write. Elsewhere the same functions fall back to the global DM, and callers like BasketLines pass AppState::dealerId() by hand. The listing text and its group field travel as two unrelated arguments, and that is where a mismatch can slip in.

I'm turning the store into an object built over a TDM. At construction it takes a snapshot of the dealer from Cari: ID, OZELGRUP1 and OZELGRUP5. A listing is then chosen by a single name (search or basket window), and the store supplies the right text and group itself. I could keep the free functions and just add overloads, but the string pairs and the hidden default module would stay.

In OrderSender I construct a fresh store at each call instead of holding one as a member. That way each call reads Cari at the moment of use, which probably matters because write() runs inside a transaction and a retry loop. In the catch-all path the construction stays inside the inner try, so a failure while reading Cari is swallowed like a failed reload and the original exception is still rethrown. The delete of marked lines still goes out in the last queued batch.

Other callers have to move too. The window-level code uses a session store over the global module. BasketLines drops its AppState include, and the tests build their store through a fixture helper. Tests should check three things: sending lists the basket window with the OZELGRUP5 group, marked lines leave in the same batch as the order lines, and the basket window is reloaded after both success and failure.